A save in place of a hard-linked collection file can be cut short by a full disk or by the program being killed. Today the old content goes to a copy in the user's cache folder. Nothing restores it on the next open, and another user, or a cleared cache, loses it. The old content should be kept beside the file, and the next open should put it back and say so. Also, one record with a bad amount makes the whole file fail to open. Such records should be set aside with a one-line reason, and the rest of the collection should open.

Today a save in place (the file has a second hard link, so it cannot be swapped by a rename) keeps the previous bytes in a copy under the home directory's .cache/vitrinex. After a failed write, the error says "; the previous content is kept in" followed by the copy's path. The test reads that copy, checks it against the old bytes and deletes it. If the file was left changed, the test writes the old bytes back itself and resets DiskIdentity. So the recovery is done by hand in the test. The program does not do it. A killed process leaves a copy that no later open looks for, in a folder that belongs to whichever user saved.

I want the copy to sit next to the file as a hidden journal. For "inplace.fcd" that is ".inplace.fcd.vitrinex-journal". Whoever opens that file next finds it, whatever user they are and whatever their cache holds. The error message still names the kept copy, but it now goes on with " and is put" back, so the test cuts the path off at that phrase. I keep the journal rather than writing the new bytes elsewhere first because a hard-linked file has to be overwritten in place. Its old bytes are the only thing worth saving.

In the disk-full loop the limits are 0, 1324, 6000, 9000 and 30000 bytes. For each one the test should check that the journal exists exactly when the message names a copy, and that the named copy is the journal path. recoverInterruptedSave(file) should return true only in that case. Afterwards the file must equal the old bytes and the journal must be gone. The put-back changes the file on disk, so the test resets DiskIdentity each time. Otherwise the next save in the loop would see it as another program's change. For the small limits the write fails while the journal is being made, so there is no journal and the file was never touched. The real size limit run in a child still ends with "Disk full" and the second link holding the old bytes, and now checks that no journal is left. The plain linked save checks that ".linked.fcd.vitrinex-journal" does not exist, instead of checking an empty cache folder.

The child helper sets a per-user folder for a different uid. Since the journal no longer lives in the cache, I point XDG_DATA_HOME rather than XDG_CACHE_HOME at the private folder, and I rename the comment to match. Probably something per-user still reads the data location. I need to confirm what does before settling on it.

For damaged records, loading "$1.8e38", "$-2e38" or "$1e4932" used to throw. The message held "is not a valid floating point value" with the name's control characters escaped, and the open collection stayed as it was. Now load returns no error and c.Damaged holds one entry. Its reason says "is not an amount", contains "big\n\r" written out with backslashes, and has no real newline or carriage return. The old check that LowList still held "tiny  $1e-39" no longer applies, because the load now succeeds and replaces the collection. Other tests that expected EConvertError for a bad price need the same turn toward Damaged.

The tests should pin down the journal's exact name and place, that the journal is gone after a finished or recovered save, that recovery restores the file byte for byte, and that a damaged reason stays on one line with control characters escaped. Kill tests at each step of a save are wanted too. They need the command-line tool to stop itself at chosen points.